When a foreign predicate runs out of memory, for instance when a statistic is resized to an impossible size, the call prints "std::bad_alloc" to stderr and fails quietly. It should instead raise the ISO error resource_error(memory) with the predicate indicator, so Prolog code can catch and handle it.

Right now gapic_foreign_call catches gapic_error and turns it into a ball through put_ball. Any other std::exception, std::bad_alloc included, is only written to std::cerr, and the call fails. put_ball already builds either type_error(Name, Term) or a one-argument representation_error(Name). A resource error has the same one-argument shape. So instead of adding a separate ball builder, I'll add a resource_error kind with a named constructor next to representation_error. In the else branch of put_ball I pick the functor name from the kind, and the structure and the error(Formal, Indicator) wrapping stay the same.

The bad_alloc handler has to come before the generic std::exception catch, or the generic one swallows it. It clears gapic_live_registers, as the gapic_error path does. The wrapper needs <new>, and its header comment needs updating. The existing resize test should now expect FOREIGN_RAISE with A1 equal to error(resource_error(memory),/(exdistr_statistic_resize,3)). It should also keep its checks that the statistic's groups and examples are unchanged.